Several demo test files each build their own throwaway demo world the same way: generate a demo with some parcel count into a process-specific temp folder, then delete it afterwards. That setup is copied from file to file. I want it written once and shared, so new demo test suites stay short and consistent.

Today DemoTest has its own SetUpTestSuite. It builds a directory name from fs::temp_directory_path, a "kv_demo_" prefix and ::getpid(), sets demo::Options with Parcels = 800 and that OutDir, and keeps the demo::Summary in the static Made. TearDownTestSuite removes the directory. DemoLegends does the same with 300 parcels and a different prefix, and also calls kv::ResetDriveFolders before cleanup. I plan a shared base, templated on the parcel count, that owns Dir and Made. That way each suite only states its size, and the Open and OpenedBy helpers keep reading Dir unchanged. The unistd.h include can go from these files.

Some edge cases still need a look. The shared base must give each suite its own folder, because suites that use the same parcel count share one template instantiation and so share its statics. The drive-folder reset that DemoLegends does in teardown has to happen somewhere, either in the shared teardown or kept in the legends suite. Tests should show that both suites still open the generated files, and that the temp folders are removed after the run.